When a call narrows a 64-bit script argument to an int, for example a registry "number" value or a type code, an out-of-range value wraps silently into a different number. Such arguments should be refused with an error instead, so that scripts never act on corrupted values.

Right now the registry calls take a.integer(...), which is 64-bit, and static_cast it to int. That happens for the DWORD-style value in the "number" branch and for the type argument to WriteRegTyped. A number such as 4294967296 truncates quietly and gets written as something unrelated. The same cast pattern appears in every call file, so I want one checked accessor, whole(), on CallArgs. It returns an int or throws a QdxError carrying a number and a description. I don't want to range-check inside each lambda. Scattered checks would drift apart and could not report failures the same way.

The runner has to catch QdxError. When it does, it prints an empty result line so script output stays aligned, sends the reason to stderr, and returns 1. Calls that really need 64-bit values, such as the millisecond timeout, keep integer(). A test should confirm that INT_MAX and INT_MIN pass through unchanged and that one beyond either bound is refused before SetRegValue runs.